FrameStepper spells out the same test twice: whether the last move is a seek that has landed and still has its picture to be checked. One copy sits in the constructor's lambda and one in moveArrived. If one copy is edited and the other is not, the two paths stop agreeing about when a seek's picture is checked. The test should be written in one place.

Two places carry the same condition. The lambda set up in the FrameStepper constructor tests checkedSeek_ != 0, checkedSeek_ == moveCount_ and landed() == moveCount_, and adds that the engine is paused and no play was asked for. moveArrived tests the same three parts, gated on phase_ being Still. Both then call checkSeekLanded. I pull the shared part into a private const helper, landedSeekToCheck, and declare it in the header with a one-line comment. Each caller keeps its own extra guards in place, so the paused and play-asked checks stay only on the lambda path, and moveArrived keeps its Still check.

Behaviour should not change, and the order of evaluation inside the condition stays the same. The existing seek-landing tests are probably enough to show that. A focused test could still pin down that a landed seek gets its picture checked from both paths.